Test and helper code names local ppFileSpec values `spec`. That reads like a specification rather than the file record it is, and it differs from whatever naming the rest of the project uses. The wanted outcome is one consistent, descriptive name for these locals everywhere, with no change in behaviour.

In the fuzz catalogue setup, a local ppFileSpec is built from the catalog.cdb path under the temporary folder and handed to the zelvDatabase constructor. The local is called `spec`. The same pattern appears across the catalogue, browser, error-hook and bitmap-writing code, where the value is passed to dbDatabase, zelvDatabase, qxApplicationdb, FileCreate, FileOpen and OpenDatabaseFile, and sometimes gets word2 and word4 set first. What the value actually holds is a file record, so I rename these locals to `fileRecord` in every place at once rather than leaving a mix of names.

This is purely a rename. The construction and the calls stay the same, and so does the separate `file` local in the bitmap writer. The one thing to watch is a clash with an existing name in the same scope. The lines I'm editing show none, but I will build everything to confirm it. No new test is needed, because the existing tests already exercise these paths and should keep passing unchanged.